The decimal readers LeadingDecimal and LeadingInteger are declared and defined alongside the Dune device. That ties them to one instrument, even though other instruments that answer in decimal, such as the new Grove devices, need the same reading. Move them to the shared reply-parsing helpers so every driver can use them. The decimal reader should also give 0, not infinity or NaN, when the text begins with a value that is not a finite number.

Right now LeadingDecimal and LeadingInteger live in the Dune device source and header. Both skip leading whitespace and one "+", then run std::from_chars. The decimal one returns 0.0 unless from_chars succeeds, but it passes through whatever value it gets, so a reply starting with "inf" or "nan" probably comes back non-finite and would then feed into unit math and settings. The integer one reads into int64, clamps to the INT32 ends, and on out-of-range answers INT32_MIN or INT32_MAX depending on a leading '-'. I'm moving both into the shared helper file next to DecodeIeeeHex and Hex4, and putting their declarations in its header with fuller comments. I could have had Grove include the Dune header instead, but that would couple unrelated drivers. The whitespace/"+" skipping is duplicated, so I'm pulling it into a small local NumberStart in an anonymous namespace. The helper file needs cctype, climits and cstdint.

The one behaviour change is the std::isfinite check on the decimal result. Dune callers should still be checked to make sure none relied on a non-finite value. Tests should cover "  +12.5" giving 12.5, "1e2" giving 100, "abc" and "inf" giving 0, integers past 32 bits clamping to each end, and empty or all-blank text giving 0.